Breakpoint membership checks in the address list are slow: every lookup scans the whole list, and the run loop asks on each step, so more breakpoints mean a slower emulator. Lookups should take constant time, while the list keeps its insertion order and no-duplicates behaviour.

Today TAddressList::Contains does a std::find over FItems, so each call costs time in proportion to the list length. The run loop probably checks the current PC against this list on every instruction, which makes that cost add up. I keep the vector because Items() must still return addresses in insertion order. Next to it I add a fixed bitset of 2048 entries, sized for the 11-bit address space, so Contains becomes an inline bounds check plus a bit test. I prefer this to a hash set: the address range is small and fixed, and the test stays cheap and allocation-free. Remove keeps its linear erase, which is fine for an occasional edit.

The bitset must stay in step with the vector on every path. Add now refuses addresses at or beyond 2048 and sets the bit. Remove clears the bit. Clear resets both. Toggle used to push onto the vector directly, which would skip the bit, so it has to go through Add. Assign has to call Clear, not just empty the vector. Tests should check that Contains agrees after Add, Remove, Toggle, Clear and Assign. They should also check that an out-of-range address is rejected and never reported as present, and that insertion order survives.